The results form asks for an opening size smaller than its own minimum, so the code claims one size while the window actually opens at another. It should plainly open at its minimum size. It must also still build now that the shared export file dialog and the test record dialog live elsewhere.

In the constructor of TResult_Form, setMinimumSize(715, 525) is followed by resize(699, 489). Both of those dimensions are below the minimum. Qt clamps a resize to the minimum, so the form probably already opens at 715 by 525, and the literal 699 by 489 only misleads. I could copy 715 and 525 into the resize call, but then the two numbers can drift apart again. Calling resize(minimumSize()) keeps a single source of truth. I will add a short comment saying a stored placement may override this size. Whether this form restores a placement at all still needs a look.

The includes also need to change. ExportFileDialog is used by the group summary form and the main form as well, so it now sits under platform/gui. DataTestForm is opened only from results, so it now sits under results/gui. The other includers of both headers, tests among them, need the same path edits. A test could pin down that the freshly constructed form's size equals its minimumSize().